The About box shows only the version and the working folder. It gives users no pointer to the user guide, so on an installed system they have to go looking for the documentation themselves. The About box should also name where the guide's pages are, whether they were installed with the package's documents or sit beside the program.

Today CMyApp takes the platform and a version string. OnAbout passes ShowAboutBox the version and CurrentFolder(), and nothing else. The guide's location depends on how the program was started. The Linux entry finds it through /proc/self/exe under the doc directory or beside the binary, and the Win32 entry finds it in the program folder. So CMyApp should not look for it itself. The entry points call FindGuidePages and hand the list in, the same way the version reaches it. I add a guide_pages parameter that defaults to empty, so existing constructions still compile and simply show no guide. I also add an accessor, and OnAbout puts the list into the about-box struct. Win32Start gets a guide_pages field that RunWin32Program forwards.

In the test, EscapeRestoresTheMainWindowAndAboutShowsTheBox constructs the app with one guide path, "/usr/share/doc/pyokoran/guide.html". It then checks that the fake platform's recorded about_box.guide_pages equals exactly that list, next to the existing version and working-folder checks. The fake platform's about-box record probably needs a guide_pages member for this. The test file needs <vector> for the comparison.